The memo benchmarks measure showing a big command result only through its vector of lines. That is now out of step with the program. A command result can come as a source that makes its lines on demand, and the program hands such a source to the memo rather than a list of strings. As things stand, the benchmarks time a path the program no longer takes. They also report a text size of zero for results that carry a source. They should hand results over exactly as the program does, and they should report the true text size.

Today `TextMB` takes a vector of strings and counts each line's size plus one for the line end. `Show` and `Step` then move `r.lines` into `memo.SetLines`. When a `CommandResult` carries a `source`, its lines probably sit there and not in `lines`. In that case the benchmark shows little or nothing, and the measured size is wrong. So `TextMB` should take the whole `CommandResult`. When there is a source, it should start from the source's `TextBytes()` plus `Count()`, which counts each line end as one byte the same way. Then it should still add any plain lines. The other benchmark's `TextMB` gets the same form, so the counters agree.

For the hand-over, I want one small helper, `Hand`, that mirrors the program. If there is a source, it moves it into `memo.SetSource`; otherwise it moves the lines into `SetLines`. Both `Show` and `Step` use it. That way the paint and step timings exercise the on-demand line path and its cache of recently made lines, rather than a fully built vector. `Hand` takes the result by rvalue, so `Step` can pass `big.make()` directly. A check worth adding is that, for a source-backed big, text_MB matches the memo's `TextBytes()` and the shown line count matches the source's count.